The desktop emulators run the machine only at real time, one tick per event of the run timer. There is no way to speed the machine up or to pause it. That makes long waits on the emulated device tedious, and nothing can be frozen for a look. Users want a key that cycles 1×, 2×, 4×, 8× and "as fast as possible", plus a pause key. The machine's own one-second clock must stay consistent with the time it actually ran, and the LCD refresh and the other window timers must keep their normal rate. The command-line tools stay as they are.

Today the run timer's slot in each program runs one tick per event. The machine's one-second clock comes from a separate 1000 ms host timer; in the Kelvo main form, OnSecTimer calls kelvo::OnSecTimer unconditionally. The shared run-control header already has RunSteps, TickEnd, StopsForDebugger, the StopFlag, and a host-time budget with an injectable clock (rc.hostTime.clock, falling back to SteadyClockNs, and kTickHostTimeNs). What is missing is any notion of speed or pause, so running faster or stopping can only happen inside each program's own slot, and each program would have to invent it.

I want one shared piece in common that decides how many ticks an event runs, so every window behaves the same way. A speed enum cycles Real, Double, Quadruple, Octuple and Fastest, with per-speed tick caps of 1, 2, 4, 8 and 1000. Fastest's 1000 is just a ceiling. What really bounds it is the host-time budget: after the first tick, no new tick starts once the event has used kTickHostTimeNs. I considered speeding up the host timer's interval instead, but that would couple to the refresh timer and to timer resolution. Running extra ticks back to back inside one event keeps the LCD refresh and the other timers at their own rate. I only read the clock when the cap is above 1, so real-time events cost nothing extra.

The second clock is the subtle part. At real time the host's 1 s timer is right. At other speeds it would make machine time drift from ticks run, and while paused it would keep ticking a frozen machine. So I count ticks that actually ran and call second() every kTicksPerSecond of them whenever the speed is not real or the machine is paused. Skipped and Stopped ticks do not count as machine time. The program's OnSecTimer must then do nothing in that state, and the Kelvo form gets that guard. The count lives in SpeedControl.secondTicks and carries across events. When the window goes back to Real the count simply stops advancing, and the host timer takes over again.

Edge cases: paused returns 0 before touching the clock. A debugger stop, either through StopsForDebugger on the tick's result or through rc.StopFlag, ends the event right after that tick, so Fastest cannot run past a breakpoint. Elsewhere the window needs the actions (the speed keys, pause, a status-line indication), and RunTimerTick wraps this helper plus typing. The context-menu test grows accordingly.

Tests should pin down:
- Each speed runs 1, 2, 4 and 8 ticks per event, and NextSpeed wraps from Fastest back to Real.
- Pausing runs no ticks and no seconds.
- With SkipTicks set, skipped ticks are not counted toward seconds: 51 events at 4× give 204 ticks but only two seconds.
- At Real speed, second() is never called from ticks.
- With a fake clock advancing 1 ms per look, Fastest stops at 10 ticks.
- A set StopFlag ends the event after exactly one tick.